The sound test sources do not match the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and some trailing comments and table columns are aligned unevenly. This makes review diffs noisy. The tests should be reformatted to the standard style with no change in behaviour.

In this test file, `PrintTo` for `GainCase` is a one-line function body. The `IDirectSoundBuffer8* b = d.Buffer(Mono16(...), MakePcmFormat(1, 22050, 16))` statement in `StereoSamplesAfterVolumeAndPan` also goes past the line width the formatter uses. The other sound test files have the same kinds of drift: single-line bodies such as `AppState` and `FmtChunk`, long signatures such as `WaveFile` and `Riff`, and comment and table columns that are out of line. I will make these files match what the formatter produces, so later edits only show real changes.

This is whitespace and line-breaking only. I will put short function bodies on their own lines and break long calls after the `=` or at argument boundaries. I will not hand-tune the aligned tables past what the formatter gives, because a later run would undo that. No names, values or expectations change. The check is that the parameterised gain cases and the rest of the tests still build and pass unchanged. Whether a format check should guard this in CI still needs a look.